Under XWayland, the edge windows do not reliably notice when another application takes the focus. On mutter, activating a native Wayland window leaves _NET_ACTIVE_WINDOW at no window, and that case is ignored today, so nothing is reported. On sway, the compositor's window manager takes the focus away from our unmanaged window on every press of its button, and that is wrongly treated as a foreign application. What is wanted is foreign activation reported correctly under both compositors, with no false reports caused by the compositor reclaiming focus.

Today the PropertyNotify handler reads _NET_ACTIVE_WINDOW on the root window. It reports a foreign window only when the value is present, is not kNoWindow, and is not one of our windows. Separately, OnApplicationDeactivated asks the server for the input focus and reports whatever window holds it, unless that window is one of ours. Both paths assume that every relevant focus holder is an X11 window. Under XWayland that assumption fails in two opposite ways.

On mutter, when a native Wayland window becomes active, _NET_ACTIVE_WINDOW drops to no window, and the current code throws that case away. I want a no-window value to count as foreign unless we still hold the input focus ourselves. The manager can lose track of our unmanaged window while that window keeps the focus, so reporting every no-window value would be wrong. A small HoldsFocus helper that queries the input focus and checks IsOurWindow covers this. The handler condition becomes: when the value is no window, report only if we do not hold the focus; otherwise, report only if the window is not ours. ReportForeign then receives kNoWindow, so its callers must accept that value as meaning "some non-X11 window". I still need to check how ReportForeign and its listeners treat it.

On sway the trouble runs the other way. Pressing our button makes sway's X window manager pull the focus back from the unmanaged window, so OnApplicationDeactivated sees a focus of XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT, and IsOurWindow presumably rejects that, so it reports it as foreign. A focus of none or PointerRoot is not an application, so I return early in that case. The cost is that sway then tells us nothing when a native Wayland window really takes the focus. _NET_ACTIVE_WINDOW does not help on sway for native windows. The dependable source there is sway's list of toplevels.

For that I add a watcher for Wayland toplevels, created only when WAYLAND_DISPLAY is set, and connect its ToplevelActivated signal to a new slot. That watcher class lives in a separate file and still has to be written. It probably uses the foreign-toplevel protocol and emits the app id of the activated toplevel. The slot has to ignore our own managed windows, such as a dialog, because under XWayland they appear as toplevels too. Their app id should match our WM_CLASS class string. I read WM_CLASS from any of our realized windows; the property value holds the instance and then the class, each ended by a zero byte, so the second part is the class. If no class can be read, an empty string comes back, and it matches only an empty app id.

Edge cases: mutter likely emits no toplevel events, so its path relies on PropertyNotify instead. On a plain X11 session WAYLAND_DISPLAY is empty, so no watcher is created; the behaviour changes there are the none/PointerRoot early return and the reporting of a no-window _NET_ACTIVE_WINDOW when we do not hold the focus. I also add debug logging of the active and focus windows, since these compositor quirks are hard to observe otherwise. The header needs mToplevels as a unique_ptr, plus declarations for HoldsFocus, OurWindowClass and OnToplevelActivated.

Tests should cover several cases. A no-window _NET_ACTIVE_WINDOW reports foreign when we lack the focus and stays silent when we hold it. A focus of none or PointerRoot on deactivation reports nothing. A toplevel activation with our own class is ignored, while any other app id reports kNoWindow.